Calendar arithmetic and RFC 3339 checking are written out more than once in the codebase. The Windows platform code has its own leap-year, month-length and days-since-epoch helpers, and the gateway has its own timestamp validator. Keep one tested implementation so the copies cannot drift and any fix applies everywhere.

This Windows platform file has private helpers in an anonymous namespace. `is_leap` and `days_in_month` implement the leap-year rule. `days_from_civil` turns a proleptic Gregorian date into days since 1970-01-01 using the era/year-of-era method. The gateway's `is_rfc3339` repeats the same leap and month-length logic inline. The shared UTC time header now declares `days_from_civil` and `days_in_month` in `tarnwick`, along with a parser for RFC 3339 text. So I delete the local copies here and include `util/utc_time.h`.

Because this file sits in `tarnwick::platform::windows`, unqualified calls to `days_from_civil` and `days_in_month` should still resolve to the shared versions through the enclosing namespace. The shared `days_from_civil` takes `unsigned` month and day, the same as the local one. I still need to check that nothing here calls `is_leap` directly, since the header does not export it. `wmic_seconds` probably uses these functions to turn the WMIC datetime into seconds. A test should pin down leap days, for example 2000-02-29 and 1900-02-28, and pre-1970 dates, and confirm that wmic parsing gives the same seconds as before.